The test and application code still use a mix of naming styles. Methods are PascalCase, members are snake_case, and data and status names are opaque: Class_AllData, Class_SensorData, HARDSTAT_DOWNLOAD_FLAG, a header named after a device part number, and a "Japanese language" header that actually holds the UI texts. This makes the code hard to read and hard to extend, and it does not look like ordinary Qt code.

The project is moving to one consistent Qt-style convention with descriptive names. The end-to-end download tests need to follow that convention. What they check must not change.

This end-to-end suite drives a simulated logger through an E2eRig. It checks several things: stopping a recording when nothing was recorded, downloading the wrapped memory oldest-first and marking it, a table of line faults, and unplugging the adapter mid-download. Today it is written against the old vocabulary. It calls rig.StartDemo, rig.Connect, rig.WaitFor, rig.Lines and CommandSet().StartJob. It reads status through GetCurrentStatus()->HARDSTAT_REC_POINT(), HARDSTAT_DOWNLOAD_FLAG, HARDSTAT_CLOCK and similar fields. It inspects results through Class_AllData with DataValue(ch).BaseValue(i), RecDate, DataType and HardStatus(). It builds expectations with Class_SensorData (Data1/Data2, AddOneData) and Class_HardModel::GetAllData.

The need is not a behaviour fix. The project is renaming its types and members to one lowerCamelCase convention with names that say what a thing is. The data set type becomes DataSet with channel(), value(), channelCount(), times, runMarkers and status(). The raw sensor counts become RawCounts with first/second and append. The model becomes LoggerModel with model and decodeDataSet. Status fields become recordCount(), downloadState, clock, loopCount, recognitionName and memoryPointer. The includes change with them: texts.h, data_set.h, logger_model.h, raw_counts.h, and logger_jobs.h in place of the part-numbered command header. Once those types change, this file stops compiling, so it has to move in step.

I'm doing a straight rename with no behavioural edits. I won't add compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the point is to get rid of the old one. The file-local helpers follow the same rule, so BlockLines, CodeFault, BlockFault and NotDownloaded become blockLines, codeFault, blockFault and notDownloaded. Otherwise the file would mix styles internally. The rig's Connect becomes connectLogger rather than a plain connect, probably to keep it clearly apart from Qt's connect.

The care point is keeping every expectation exactly as it is. That covers the protocol line lists ("17 ", kStatusRead, "48 01", "21 36B13A98") and the message texts ("ダウンロードデータはありません", "ダウンロード失敗", "通信エラー", "TimeOut", "ComPortError"). It also covers the numbers: 30000 records, download state 16 after the mark and 15 in the copy taken before it, 14 + 19 lines, twenty "02 " sends. The same goes for the tolerances on the one-minute spacing and the 60'000 and 2000 waits. A wrong member mapping could still compile, for example confusing runMarkers with times. So I check each replacement against its meaning rather than its shape.

Other code has to change alongside this file. E2eRig and the recording UI fake need the new spellings: messages(), count(), dataSets, panelEnabled and progressRunning. The simulator helper becomes sim::dayNumberOfSecond. Status and channel-state accessors move to isRunning(), isConnected() and isOpen(). The application-status tests, the CSV reader tests and the counting link used for timing move at the same time. I'll still look over the remaining sources for any old name I've missed.

For testing, the suite itself is the check. After the rename these tests should pass with identical assertions, which shows the rename kept behaviour. That includes the mismatch count of zero between the downloaded channel and the independently decoded expectation. It also includes the per-case checks in FaultsOfTheLine, where one logger is reused across cases and the download faults come last.